The uninstaller leaves the analytics staging file behind in the temporary folder, even after it has been emptied. Once uninstalling finishes, an empty staging file should be cleaned up. A file that may still hold records, or that is not a plain file, must stay untouched.

In ZuSensorsWrap::Init the staging path is built inline by appending kStagingFileName to storage_path. The uninstaller needs that same path for the temporary folder, and I don't want a second copy of the concatenation that could drift from the first. So I'm pulling it out into a static stagingFilePath(storage_path) that is pure and safe from any thread, and Init will call it too. Init's behaviour stays the same. Including the tracking header from the uninstaller is probably acceptable, since it only adds a dependency on a static helper.

In quitAndDelSelf, after SelfRemover is started and before m_exitProcess(0), I'll call analytics::removeEmptyStagingFile on that path under m_environment.tempDir. The installer shares the file, and both programs only read and empty it, so whichever one runs last removes it once it is empty. The test should pin down the cases: a missing or empty file counts as removed. A file holding records, a folder, or a symlink (even one pointing at an empty file) stays, and the symlink's target must survive.